When the file dialog falls back to Qt's own widget dialog, the file it returns can differ from the name in the file-name box. If, while typing, the list briefly selects an existing file (for example "a.txt" on the way to "a.txt "), that selection can win over the typed name. This holds for open and save alike, with or without a default extension. The name the user typed should be what the dialog returns, because returning a different file silently opens or overwrites the wrong thing.

Right now `FileDialog::accept` only steps in for open dialogs that have a default suffix. In that case, if the typed name exists exactly as typed, it clears the suffix and calls `selectFile` with the typed path. In every other case it leaves Qt to decide. Qt answers with the files selected in its list whenever there are any. That list follows the name box only while the box has the focus, so a stale list selection can override what the user typed. After the dialog closes, `ShowFileDialog` reads `dialog.selectedFiles()`, which can also drift.

I'll make `accept` sync the list to the name box whenever the box is non-empty. I resolve the text against `directory()` and call `selectFile` with it in every mode. Only the suffix handling stays tied to open mode: when the typed file exists as it stands, I clear `setDefaultSuffix` so Qt does not append the extension. That keeps the existing rule that the extension is added only to names that don't exist as typed. The other option is to rewrite the name box or handle focus, but that is more fragile. Selecting the typed path is the smallest step that makes Qt's own answer agree with the box. An empty box is left alone, so picking files purely from the list still works.

On the caller's side, I'll capture the result from the `filesSelected` signal instead of calling `selectedFiles()` after `exec()`. That way I get exactly what was accepted, before the list can change again. An empty capture is treated as a cancel. Platform dialogs probably don't use this subclass path, so their behaviour should stay as it is.

Tests should cover several cases. A typed name whose prefix matches an existing file must return the typed name. A save with a typed name must return that name. An open where the typed name exists must return it without the suffix. An open where it doesn't exist must get the default extension.